The generated LV2 Turtle metadata for the X11 UI does not declare that the UI can use the host's log feature. Hosts may therefore never offer a logger to the UI, so UI messages get lost. The UI's description should advertise logging as an optional feature.

This code writes the LV2 Turtle description. In `userInterface`, the X11UI entry lists the required features urid:map, ui:parent and ui:idleInterface. It lists ui:resize, ui:touch and opts:options as optional. Log is not among them, so a host reading this metadata has no reason to pass LV2_Log to the UI. The UI probably wants to report problems through the host's logger. That would happen in other code, which still needs a look to confirm the UI actually queries the log feature.

I'm adding log:log to the optional list rather than the required one, so the UI still loads in hosts that don't provide a logger. That also means the UI code must keep a fallback for when the feature is missing. The list uses the log: prefix, and kPrefixes doesn't define it yet. I'm adding `@prefix log:` pointing at the LV2 log extension namespace, placed alphabetically among the other prefixes. A test should check that the generated Turtle parses and that the UI's optionalFeature set includes the log extension URI.